Load units currently appear exactly as the model file writes them. Known units should instead use engineers' spelling: "KN" becomes kN and "M" becomes m. The same spelling should carry through moment and line-load labels and the "Loads as written" legend. Unrecognised units such as FURLONG or POUNDAL should still show as written. This makes labels read naturally without hiding units the program does not know.

Right now LoadUnitsOf copies the file's unit strings straight into force, moment and lineLoad. A model in "M" and "POUNDAL" therefore shows "POUNDAL·M" and "POUNDAL/M". The test checks only that the legend starts with "Loads as written", so the rest of the legend text goes unchecked. The curves window has the same upper-case problem in its status line and axis titles. The fix is to run each file unit through one shared spelling step, the engineer-unit mapping, before any label is composed. Doing it per label would let the labels drift apart. Spelling has to be case-insensitive for known units: "kn" and "KN" both become kN. Unknown units pass through untouched.

I'll tighten the test so it compares the legend in full for each case. The case with a blank force should read "force not given, length m: not converted". One case mixes a known force (kN) with an unknown length (FURLONG). That pins down that each part is spelled on its own, so kN·FURLONG and kN/FURLONG come out with kN spelled and FURLONG as written.